Right now the recorder's serial reads only end after the line has been quiet for a fixed 10 ms. So frames that arrive closer together than that come back in one read, and the packet-cutting interval can never split them. At high frame rates, rows get merged no matter what --interval is set to. Users need a way to set that read silence, and the recording benchmark should be able to measure its effect.

The benchmark starts the recorder with --interval 1 and no read interval, so the recorder's reads go with the port's default read interval. The recorder's own comment gives that default as the window's 10 ms. At 2000 rows/s the frames are 0.5 ms apart, so with a 10 ms read silence many frames probably come back in one read. The 1 ms packet interval cannot cut there, and the rows counted fall short of the frames sent. I am adding an optional readIntervalMs to RecordOptions. The parser accepts 1 to 1000 for it, and a 0 is refused with the usual "bad value" message. ApplyLineSettings passes it to port.Timeouts().SetReadInterval only when it is given, so the existing default stays as it is. The usage text explains the new option. I am not folding this into --interval, because the two silences mean different things and a user may want to set them separately.

In the benchmark, I take an optional second argument, the read interval in ms. It defaults to "10" so existing runs measure the same thing as before. It is passed to the recorder as --read-interval, and the header comment documents it. The option tests should check that a full command line carries readIntervalMs through and that 0 is rejected.